When a WebSocket reader catches up with the sender in the middle of a large frame payload, the rest of the payload is no longer received straight into the message. It falls back to the input buffer and is copied again. The reader should wait for the remaining bytes in place, as long as an ordinary read would wait, so large payloads still avoid the extra copy.

Today ReceiveDirect on the I/O handler never waits. If nothing is pending and WaitReadable(0) reports no data, it returns 0. ReceiveRestOfFrame then gives up on the direct path, and the rest of the frame is read through the input buffer. This is the common case when the reader is faster than the sender, so the copy-free path is skipped exactly when a payload is large and arrives in pieces. I will give ReceiveDirect a wait in milliseconds, defaulting to 0 so existing callers keep their no-wait behaviour. ReceiveRaw will pass it through, and ReceiveRestOfFrame will supply FReadTimeOut, so it waits as long as ReadData would wait for more bytes. The virtual ReceiveRaw in the base class and the Indy override both need the new parameter.

The wait must follow a deadline and be recomputed on each pass. The reasons are that a readable socket may still give RawRecv nothing, and that the handler may be closed while waiting. After waking I must check FClosing and FOpened and return 0 so the caller's read sees the close. A zero-byte receive still marks FClosedGracefully. When the wait has run down to 0, a failed receive must end the loop instead of spinning. A test should push the header plus part of the payload, have the rest arrive only during a wait with a limit, and check three things: the second receive asks for the whole remaining 39000 bytes, the message is intact, and RecBytes equals the wire size.